Each Zorla model's test file (308, 304, 312 and probably others) carries its own near-identical copy of the same two parameter-file tests. One saves a transmitter and a receiver image, loads them back and compares. The other feeds files the model must refuse and checks that nothing changed. The copies have already drifted: some check that the text contains 0x0FF and some don't, and only a few check the receiver file's text. I want each scenario written once for all models and driven by per-model data, so every model gets the same checks. It should also cover things no copy does today, such as a missing file and opening through the editor's Open.

Today every model's file test is a `TEST_F` on its own `Zorla3xxFileTest` fixture. Each uses the model's free functions and globals directly, such as `Save_Zorla308Rom_File`, `Load_Zorla308Rom_File`, `Zorla308TxRom` and `Zorla308_IsTxFlag`. The 308 copy checks the 512 "\r\n0x" lines and that the file is not empty. The 304 copy checks neither, but it does check the receiver text, and the 308 copy doesn't. The refused-file tests are also hand-written per model. The differences come from copying, not from the models.

I'll add two value-parameterized suites, `SaveThenLoad` and `RefusedFile`, in the shared editor test file, next to the existing `MainWindowAdapter` suite. The per-model files then only instantiate them with a case struct. That struct holds a pointer to the model's row from `ModelEditorRows.h`, plus the cells to set, the expected text fragments and the refusal lists. Through that row the shared body can reach the model via the form's hooks (`SaveRomFile`, `LoadRomFile`, `IsTxFlag`, `TxRx_is_Change`, `Open1Click`) instead of per-model globals. Writing a shared fixture base with virtual hooks would also work. But the `MainWindowAdapter` suite already sets the data-table pattern, and a table keeps each model's instantiation short.

The receiver side is the awkward part. The 304 and 308 use a 93lc46 word image, while the 312 receiver is a 24lc04 loaded with `Load(false, …)`. So the case gives rx as cell/value pairs, and the fixture's `LoadRx` and `RxBytes` hide the image type behind bytes. `rxEnd` may be empty, since the 312 case doesn't fix the last receiver line. The tx end and start text, and fragments like "\r\n0x0FF=AB\r\n", stay as data, because the section name and mType differ per model.

In the save-then-load test I'll also load each file again from the side the previous load left. That shows a load switches the tx/rx flag itself rather than trusting the current side. The clock is fixed to 2024-05-17 09:00 so the WDate line is predictable. The old tests reset it with `SetClock({})`, so I need to make sure the shared fixture's teardown still does that.

For refusals, the case separates files that `LoadRomFile` must reject by returning false from files whose load throws `ErrorMessage`. The 308 rejects a2.ini and the wrong-model file but throws on big.ini and fhss.ini. The 304 has nothing that returns false and throws on three. After all of them, the tx image, the tx flag and the GID combo text "31" from cell 136 must be unchanged. A missing file must return false and show the exact "This \"…\" not exist!! " box. Opening a refused file through `Open1Click` must show the model's "not … board" message, given as a lambda because `MsgText` and the model text are runtime strings.

The per-model files gain the include of `ModelEditorRows.h`, lose their two `TEST_F`s, and keep the model-specific ones such as ValidFilesOpenAsSuch and OtherModelsFiles. Instantiations are named with `ModelName()`, so failures show which model broke.